When the install command adds a printer or sets one up, it ignores whether closing the printer handle succeeded. Closing is what writes the changes to disk, so a failed flush goes unnoticed and the command still reports success. Such a failure should make the command fail with a clear error.

Today AddPrinter checks only that AddPrinterW returned a handle and then calls ClosePrinter without looking at its result. RunInstall lets the HostPrinter destructor close the handle after the success message has already been written to out. ClosePrinter is the point where the spooler flushes what was written through the handle, so a flush that fails is lost in both places. In AddPrinter I fold the close into the existing check, so a false ClosePrinter throws the same "cannot add the printer" Failure with GetLastError's text. In RunInstall I call printer.Close() after Facts() and before printing anything, so a failed write throws instead of being reported as installed. A destructor cannot report the error, which is why the close has to be explicit. Close clears the handle first, so the destructor then skips it.

Tests should use FailNthFlush to make the flush at ClosePrinter fail, once when adding the printer and once after setup. They should check that the command throws and prints no "installed" line.